In the older program's whole-test rig on the simulated model-9100 instrument, the baseline and sample helpers set the simulated sample directly. The baseline helper empties the head and the sample helper forces the worked example's 0.2 K/W sample back in. That hides how the simulator now follows a baseline test: the sample is taken out for it, as an operator would do. It also stops a test from measuring any sample other than the default. The helpers should leave the head's contents to the simulation. A test should also be able to name the data file a sample run writes to.

Today RunBaselineTest builds a Sim::SampleSpec with resistance 0 and passes it to Sim::TheInstrument().SetSample before ticking the baseline test. RunSampleAgainstBaseline then calls SetSample with a default SampleSpec, which is the worked example's 0.2 K/W sample. It always writes into the data file "Sample1". Elsewhere the simulator now follows the baseline instructions: it treats the sample as in the head only while no baseline test is running, so the rig's own SetSample calls are redundant. Worse, the call in RunSampleAgainstBaseline overwrites whatever sample a test has put in the head, which makes a different sample impossible to measure through this helper.

I am removing both SetSample calls rather than keeping them as a fallback. Keeping them would mean the rig never exercises the simulator's own baseline behaviour, and a test that swaps in a thicker or thinner sample would be silently reset. RunSampleAgainstBaseline gains a dataFile parameter defaulting to "Sample1", so existing callers keep writing to the same file. ChooseDataFile takes that name. The baseline lookup through BaselineIndex and its ASSERT_GT stay as they are. The header comment should say the sample starts in the head and the simulated operator removes it for a baseline test. The helpers' comments should stop claiming the baseline runs "without a sample" by the rig's hand.

The sibling rig for the newer program needs the same edits so the two stay alike. One edge case: this depends on the simulation having been started with the baseline-following hook installed. If the rig configures the instrument some other way, that probably needs a check. Tests should pin down three things. A baseline followed by the default sample still gives the worked example's result. A test that sets another sample before RunSampleAgainstBaseline gets that sample's result. A non-default dataFile ends up where the test expects.